The platform file layer can inject faults into opens, writes, flushes, closes, renames, truncations, directory creations and status queries, but not into reads. That leaves the paths that read a settings or data file back untestable on failure, because tests run as root and cannot rely on permissions. Callers also cannot tell a plain file from a directory or device.

Wanted: reads through the layer that fault rules can fail, including at a chosen byte. A failed read should keep failing. Path status should also report whether a path is a regular file.

Today the header offers OpenStream and WriteStream, and both consult the fault rules. Reading is left to raw fread, so no rule can touch it. Of the kinds of path, FileStatus only carries isDirectory. I add a ReadStream that mirrors WriteStream. It returns the count read, 0 at the end of the file and -1 on failure, which is a clearer contract than fread's, where a short count means either end of file or error.

A new Op::Read goes into the fault enum, and Matches uses the atByte rule for Read as it already does for Write. A read that crosses the byte gets the bytes before it. The failure comes on the next call, and a per-stream readFailed flag in OpenFile makes it stick. Streams opened elsewhere fall back on ferror.

A directory opened with "r" must read as -1, not as end of file. isRegular comes from S_ISREG in StatusOf. Size 0 returns 0 unless the stream has already failed.

The test should pin down several cases: with atByte 4, reads of 3 and then 8 return 3 and 1, followed by -1 twice. A clean reopen reads all 10 bytes, then 0. A directory reads as -1, and isRegular is true for the file and false for the directory.